The test that checks the window survives a failing rule no longer tests what it claims. It triggers the error by typing "2E" into the PBNumEdit7 amount field and expects a "not a valid floating point value" box. A number control should turn away a character it cannot take rather than accept it and fail afterwards, so that test stops being a real rule failure. The test needs a failure that comes from a rule itself. It should confirm that the box shows once, the window goes on, and the next key still lands in both the model and the control.

Today failingRuleShowsTheErrorBoxAndGoesOn clicks the PBNumEdit7 control, types "2E", and expects the ErrorRecorder to hold the floating-point parse message. It then types "3" and checks that the field reads "2 000" and that PBNumEdit9 follows as "-2 000". That ties the test to invalid input reaching the model. The refusal sound being introduced in errorbox (beep with a replaceable presenter) suggests such keys will probably be refused at the control with a bell. If so, "2E" never produces an error box, and the test either fails or quietly checks the wrong thing.

I'd rather make the failure explicit than depend on a particular formula going wrong. I'll register a handler under row916.handlerName() that throws a vkt::Error only when the text is exactly "2". This isolates the error path from input validation and from the sheet's real rules, so the old follow-on check on PBNumEdit9 no longer applies. I'm assuming the handler I register replaces the field's usual rule; that needs a look. The message I throw has no final full stop, but the recorder is expected to hold it with one. The error-box path probably adds the full stop, and the test pins that down.

The edge cases are the ones a rollback bug would hit. After the throw, the next key "3" must not raise a second box, so the message count stays 1. The text written before the failure must not be lost: the model field must read "23". The QLineEdit must show "23" too, so the control and the model agree after the failure. I need model/error.h for vkt::Error and QLineEdit for the cast.